The port list can't be pointed at a serial device by path from outside, for example to restore the port that was last remembered. When that device isn't present now, nothing shows that it was wanted. Selecting by path should pick the right entry. A missing device should show up as unplugged, like a pulled adapter.

Right now CPortList fills the combo with Com1 to Com9 and then one entry per found device after Com9. Refresh keeps a chosen entry whose device vanished and marks it by appending kTextUnplugged to its caption and setting kUnpluggedRole. That marking is written inline in Refresh. I want a SelectDevice(path) for callers, such as code restoring a remembered line, probably from settings. It first checks whether PortPath(n) for a named port equals the path and selects that index. Otherwise it uses FindEntry. If nothing matches, it adds an entry through AddEntry with a bare SerialDevice and marks it unplugged.

To avoid duplicating that marking, I'll pull it out of Refresh into MarkUnplugged and call it from both places. The named-port loop is bounded by both kNamedPorts and m_combo.count(), so a short combo is handled. An added placeholder should probably become an ordinary entry once the device appears and Refresh runs, but that path still needs a look. Tests should pin three cases: a ComN path picks its fixed row, a present device picks its entry, and an absent one gets a single "(已拔出)" entry that is selected.